The slot reader has no entries for the "autoset", "contextmenu" and "file" keywords. Descriptors that use them cannot be built into slots, and the census test, which requires every keyword the readers know to appear in the descriptor set, cannot cover them. Descriptor authors need these three keywords to be recognised and built like the other slot kinds, so that the descriptors using them load correctly.

Today KEYWORDS is an alphabetically ordered table that maps slot keyword text to a FromNode builder, such as "as" to asFromNode or "concat" to concatFromNode. It has no rows for autoset, contextmenu or file, so those nodes have no reader. I will add builders in new generated headers, slot_autoset.h, slot_contextmenu.h and slot_file.h, which keeps each family in its own file like slot_concat and slot_enums. Then I register autosetFromNode, contextMenuFromNode and fileFromNode in the table, each placed in its alphabetical slot. I am preserving the sort order on purpose, since the lookup probably relies on it or at least expects it. The terminating entry probably stays as it is.

Alongside this, the container factory gains an "alias" kind, and the descriptor set grows to 8 services and 24 containers. The census test's expected counts therefore need updating. Its loop over slotKeywords() also makes sure each new keyword really appears in the descriptor set. NodesBuildWithoutFaults should cover the new builders, which is worth checking, especially for edge nodes with missing optional fields.